The sound settings for music, effects and voice are meant to set how loud each kind of sound is in the mix, but the headless sound tests assume that every sound reaches the mix at its own level. A new game starts these settings at 128, not full. Once the mix honours the settings, the tests that measure the level of a tone would read the reduced level rather than the sound's own level. The tests should keep checking what they check now: that each sound reaches the mix at its own level, with no clicks, and stays silent in the background.

Each headless sound test builds a scenario from a bare Snr. It queues ops to play a song, an effect or a voice, waits, and then checks the mixed output. Several checks compare the output against the amplitudes the tones were made with. Slope, for example, gives the steepest step of a sine of a given amplitude and frequency at 44100 Hz. None of these scenarios touch the volume settings. That only works as long as the mix ignores them. Once the music, effects and voice settings scale what is mixed, a fresh game starts them at 128. Every measured level would then drop by roughly that factor, and threshold and click checks tuned to the raw amplitudes would drift.

I could scale every expected amplitude by the default setting in each test. That spreads a gain factor through assertions that are really about playback, stopping and backgrounding, not about volume. It also ties them to the exact gain curve. I prefer a shared starting scenario that first sets all three settings to full. I set each one with op 0x040A, passing 255 and the setting numbers 6, 8 and 10, which are probably music, effects and voice in that order. The tests then go on reading their levels as the levels of the sounds themselves. I still need to check that 255 really means unity gain in the mixer, and not something slightly under it. A tight slope bound would notice the difference.

Every test that plays sound should start from this scenario. That covers the test where music, effect and voice reach the mix, the test where an effect that is loaded but stopped without being immediate starts nothing, the test where immediate stream stops do not click, and both runs of the background test. The test that expects silence does not strictly need full volume. Still, starting it from the same state keeps it from passing only because the sound was quieter. The same goes for the background test, where silence must come from being deactivated and not from a low setting.

The volume behaviour itself needs its own coverage. At the default of 128, or at a lower setting, the level of each kind of sound in the mix should be correspondingly lower, and each setting should change only its own kind of sound.